The draft operations (new, duplicate, save, delete) still rely on hidden process-wide state. Rights are checked against whoever the global session says is signed in, while the user ID is passed separately. The log entry and the deleted-draft archive go through a shared connection instead of the connection the operation's transaction runs on. The "skip a repeated log entry" memory is also global. The caller should supply one database and one account, and every check, stamp, log row and archive row should follow them. That keeps an operation's writes together and lets two sessions or tests run side by side without leaking into each other.

Today each operation in DraftOperations gets a `Connection` and a `userId` string, but not everything uses them. `requireRight` checks a command against a session it finds on its own. `WriteUserLog(userId, …)` opens a `SharedConnectionScope` and writes through `SharedConnection::connection()`. `archive(checkId)` does the same thing for its select and insert on `Checks_Deleted`. So in `remove`, the `Transaction` is opened on `connection.session()`, while the archive insert and the log row go through whatever the shared connection is. Those are probably not guaranteed to be the same connection. Nothing ties the user whose rights are checked to the `userId` stamped into `EnteredBy` and the log either.

The underlying cause is that the user log and the rights check each find their collaborators globally. The log's duplicate suppression is a function-static `LastEntry` that registers a reset with `AppContext`, and `ResetUserLogMemory` exists only to clear it. I want one value that carries both the database and the signed-in account, passed in by the caller. Then the rights check, the user stamp, the log row and the archive all read from the same place. I'm bundling them instead of adding a third parameter to every signature because `DraftFactory::addFirstIfEmpty`, `DraftStamp::apply` and `UserAccounts` need exactly the same pair. A lighter fix would keep `SharedConnection` and just pass the user through, but that leaves the log and archive on a different connection from the transaction. I'd rather remove that split than document it.

In this file, `create`, `duplicate`, `save` and `remove` take the context and call `requireCommandRight(context.account, …)`. They open the transaction on `context.db.session()` and take the user from `context.account.userId()`. `commitNewDraft` forwards the context to the log. `archive` becomes a plain function of a `Connection&` and the check ID, and `remove` hands it `context.db`. It no longer opens a scope of its own. Its early exits stay the same: text that does not parse as a number, or that comes out as "0", returns false, and so does an ID that is already in `Checks_Deleted`.

The user log gets two entry points. One takes a connection and a `UserSession`, and a convenience overload takes the context. The last-entry memory moves onto the account, with a check for repeats and a way to record the latest entry, and the static plus its `AppContext` registration go away. Duplicate suppression therefore becomes per account, not per process. I think that matches what it was for: not logging the same action on the same check twice within the same second by the same user. `ResetUserLogMemory` disappears, so anything that called it, probably tests, needs a look.

Other things have to move with this. `DraftFactory::addFirstIfEmpty` and both `DraftStamp::apply` overloads switch to the context. `DraftStamp` should test `isSignedIn` and `has(Permission::CheckSave)` on the account it was handed instead of on `userSession()`. `UserAccounts::list` and `load` take the context too, and the row readers take a connection. The headers declaring these signatures, and every form or command that calls them, must build and pass a context. Includes of `sharedconnection.h` and `sharedconnectionscope.h` go where they are no longer used.

Tests should pin a few things. A context whose account lacks `CheckNew`, `CheckDuplicate`, `CheckSave` or `CheckDelete` is refused, whatever any other session allows. `EnteredBy` and the log's `UserID` come from the context's account. The log and archive rows land in the context's database. Because they now share the transaction's connection, a failure before commit should probably leave neither behind. Two accounts logging the same action on the same check in the same second each get their own row. `archive` with "0" or non-numeric text writes nothing, and a second delete of an already archived check does not insert it again.